Every gauge update looks each of its elements' token slots up by token in the panel's host-variable map. A panel with many gauges and many elements therefore pays for an ordered-map search on every slot of every update, even though a slot's token rarely changes. Updates should read host variables directly, without a search per slot. Semantics must stay as they are: unknown or never-set tokens still read the unset value, and set_var and var keep their meaning.

Today vars_ is a std::map from token to double. A free helper, read_slot, takes the slot and the Panel. When the slot's token is non-zero, it copies value into previous_value and then reads panel.var(token), which does a map lookup each time. var() gives back the unset value for tokens that were never set. Because read_slot runs for every slot of every element on every update, lookup cost grows with how many elements there are.

I plan to give each token one VarEntry in a flat vector, holding the value and a set flag. var_indices_ maps a token to its index. var_index makes a not-set entry the first time a token is seen. entry_value returns unset_value_ while the entry has not been set, so changing the unset value still affects every unset token without touching the table. When place runs, each slot is bound to an index and the token it held at that moment is stored beside it. Binding at placement is better than caching per lookup, because indices never move: the vector only grows, and a token's index stays the same. The tick variable gets its index when the Panel is constructed. read_slot becomes a member that takes the BoundSlot. A gauge callback can overwrite a slot's token at runtime, so when there is no binding, or the token no longer matches the bound one, it has to fall back to a lookup by token.

set_var and var must move over to the new table. var must not create entries, since it is const. Tests should pin down several cases: an unset token reads 0.0, then reads the new unset value after it changes; set_var is visible on the next update; a slot whose token was changed at runtime reads the new token's variable.